When several away replies finish sending at about the same moment, each outcome is settled separately. That means a separate read and rewrite of the stored in-flight list, and a separate error write, for every reply. Outcomes that have already arrived should be settled together, in the order the replies were handed over, with a single write. The stored list and the reported error should stay the same as they are today.

Today `send` appends each `Reply` to `m_underWay` and attaches a continuation that calls `replyDone(reply, outcome)`. Each call removes the first matching entry by handle and text, and sets the last error. If the outcome was an attempt, it loads `storedInFlight()`, erases the match and stores it again, all under its own `WriteBatch`. A burst of outcomes therefore means a burst of writes. Because replies are matched only by handle and text, two identical replies cannot be told apart by which future they belong to. I plan to keep the `QFuture<SendOutcome>` next to the reply in `m_underWay`. A single `repliesDone()` then sweeps the list in order and collects every entry whose future is finished, not canceled and has a result. It applies `setLastError` for each in turn, erases the attempted ones from one loaded copy of the stored list, and writes that copy once, and only if its size changed. `storeLastError()` still runs once per batch.

There are edge cases. A continuation that fires after its outcome was already taken by an earlier sweep finds nothing and returns early, with no write. Outcomes that were not attempts stay in the stored list, as before. The last error ends up reflecting the last reply settled in hand-over order. `isUnderWay` needs to read `entry.reply` now, and the header comments change to match. A test should finish two sends together and check that both entries leave the stored list through one write. It should also check that a non-attempt reply is kept.